The script reader and the dialog editor each read text files on their own, and the two readers disagree. Scripts have CR LF line ends collapsed to LF, as the scripts' home system does, but dialog files are taken byte for byte. So a dialog file saved with CR LF reaches the editor with stray carriage returns. Both kinds of file should be read the same way, with the same line-end handling.

Separately, the entry trace for the Basic functions is spelled out in full in every function, and the dialog-edit and debug-script entry points have no trace at all. Those two should be traced like the rest.

Today `ov_Basic_readScript` opens the file with `_tfopen` in "r" mode and reads it in 4096-byte chunks into a `std::vector<char>`. It then drops every CR that comes right before an LF and widens the bytes with `widenBytes`, one character per byte. Finally it copies the result into an `ov_Malloc` buffer sized by characters plus the terminator. `ov_Basic_editDialogFile` repeats the open, chunked read and widen, but skips the CR LF step. That missing step is the whole inconsistency: the same kind of text file gets different line ends depending on which entry point reads it.

I'll pull the open, read, collapse and widen steps into one helper in the `ov_bsc` namespace, `readTextFile(path, &text)`, which returns false when the file can't be opened. Both callers then use it. That is better than copying the CR LF loop into the dialog path, which would leave two readers to drift apart again. The helper collects into a `std::string`, so `append` replaces the vector insert and `<vector>` can go from both files. I still need to check that `<string>` reaches this file through the internal header. The helper has to be declared there too.

The error handling stays with each caller. `ov_Basic_readScript` keeps its null-name check ahead of the call, since the helper does not guard against a null path. On failure it still prints TOOL_367 and returns nullptr, and the `Script_name` diag still runs only after a successful read. The dialog path keeps its TOOL_370 warning and still hands nullptr to `ov_Basic_executeDlgEdit` when the file is missing. An empty file still counts as found and yields empty text. A lone CR, or a CR at the very end of the file, is kept, because only a CR directly followed by LF is dropped.

For the traces, I'll add a short `OV_BASIC_TRACE(name)` macro meant to expand to the existing exiting trace under `OV_DIAG_BASIC`. I'll swap it in at every call site and add it to `ov_Basic_executeDlgEdit` and `ov_Basic_debugScript`.

Tests should cover these cases:
- A CR LF file read through the script path and through the dialog path gives identical LF-only text.
- Lone CRs survive.
- An empty file is reported as found.
- A missing or null script name returns nullptr with TOOL_367.
- A missing dialog file warns with TOOL_370 and opens the editor empty.